Seeking backwards while the planet part plays makes it start over. It always replays the film phase from its beginning and then runs the blur phase, so to look at a moment late in phase 2 you have to wait through everything before it. Other parts of the show are learning to pick up near the seek target. The planet part should do the same. A seek back into its second phase should begin close to the requested moment, with the planet, moon, dots and camera where they would have been, and play correctly from there.

Right now planetPart builds the world. If buildWorld succeeds and playFilmPhase reports that it is still playing, it calls playBlurPhase. Each frame of playBlurPhase calls moveWorld, which turns the planet's and moon's vertices and axes, the shell and ring dots with their trails, and the camera's axes a little at a time. The result depends on every frame before it. Nothing in the part's own state can be rebuilt from the frame number alone, so the only way to get there today is to play from the start.

The shared state (pages, flags, random numbers, clock) is probably already restored by whatever handles the seek. What is missing is the part-local state. I will write one function, passPlanet, that runs a PartBytes over PlanetState and over the vertex arrays, axes, dot arrays and observer axes. The same function both writes and reads, depending on which way the PartBytes is built. That keeps the kept layout and the restored layout in step by construction. It mirrors what the translucent and mirror parts now do with passTranslucent and passMirror.

In playBlurPhase I keep a snapshot through partKeep whenever st.frame % kKeepEveryFrames == 0, with the interval set to 500. Unlike the other parts, I do not skip frame zero. Phase 2 starts after the film, and the snapshot taken as the phase begins is exactly what lets a seek land in its first stretch. I still need to check that st.frame is the right counter here, and that it really is at a multiple of the interval, or at zero, when phase 2 starts. If the film phase leaves it at some other value, the first keep comes later and early seeks cannot resume. That deserves a look at playFilmPhase.

On entry, after buildWorld, I ask partResume for a kept moment. If there is one, I pass it back into the world and state and go straight to playBlurPhase, skipping the film. If the bytes do not fill the structures exactly (the whole() check fails), I stop with failConsole rather than play from a half-restored world. If partResume has nothing, the old path runs unchanged. Skipping the film is correct only because snapshots are taken only in phase 2, so any kept moment lies in phase 2. The frame counter restored from the bytes is what playBlurPhase carries on from.

Separately, the image-refusal callback refuseUnreadable is being renamed to kRefuseUnreadable across parts, as part of the same image-refusal rework seen in the mirror part. The texture-loading call here has to follow.

A test should cover the round trip. Run phase 2 to a keep point, snapshot, restore into a freshly built world, step both for some frames, and compare vertices, dots and axes byte for byte. It should also confirm that a truncated snapshot triggers the failure, not a silent start, and that with nothing kept the part still plays the film phase first.